Reading the phone book gives the caller no way to tell an empty location from a failure. Today a refused or unanswered AT+CPBS selection still lets reads, writes and deletes go to whatever memory the phone still has selected. A failed range read also makes every later read fail until the memory is selected again. Reads should report failure separately from "no entry". Nothing should touch the phone book without a successful selection, and a failed range read should be retried on the next read.

Right now CPhoneBook::Read returns an optional. An empty location and a failure both come back as nothing, so ReadTeleBook can only give 0 for either. The three-state Cache has a Failed value that holds through to the next Select, so one transient CME error blanks the whole memory. Nothing records whether the last Select succeeded. After a refused CPBS, Capacity, Read, Write and Delete still send commands that may hit the other memory. I am splitting Read into Load and Find. Load does the range read once per selection and returns false when no memory is selected or the read fails. Find is const and only looks at the loaded entries. That gives ReadTeleBook a clean -1/0/1: -1 for null buffers, no line, or a failed load, 0 for no entry, and 1 when found. The test helper then has to compare against 1. The cache becomes two flags, m_selected and m_loaded. A failed load just keeps nothing, so the next Load asks again. Forget still drops the entries after writes.

Write, Delete and Capacity must check m_selected and fail without sending anything. "Not found" for the whole range (CME 22) still counts as an empty memory, so Load returns true. Tests should pin down these cases. A refused selection sends only the CPBS command. A second Load after a success sends no new range read, and one after a failure sends the range read again. Capacity now needs a selection first, so that test selects before asking.